A watched offer is only re-read while it sits in a row of the item table. After a filtered collection, or any time the offer drops out of the table, the restock watch quietly skips it, so a restock can go unnoticed. Watched offers should be read every round whether or not they are in the table. Offers not in the table should still be reported under the name the user watched them by. The last-known stock of every watched offer should also be readable from outside the watch.

Right now `targetsInTable` copies `m_known` under the mutex, walks the table, and keeps only the rows whose address is watched. It uses `seen` so each address is taken once. Any watched address with no row is dropped for that round. `runRound` then reads only those targets. A watched address therefore just waits, which is wrong once collections can be filtered. To report such an offer, the watch needs something to show for it besides the address and the stock it already keeps, and the table has no row to supply it.

So I am making `watch` also take a name and keep it in `m_names` next to `m_known`, removing both together in `unwatch`. I am renaming the collector to `targets`, since it is no longer limited to the table. After the table walk, every watched address not in `seen` becomes an extra Restock. It gets no row id, the kept name in cell 1, the last stock in `StockColumn`, and the address in `AddressColumn`. Table rows still come first, and the leftovers follow in hash order. I prefer this to asking callers to put rows back into the table, because the watch already owns the address set. A small `knownStocks()` getter returns a copy of `m_known` under the lock, so callers such as a kept shopper list can read the stocks.

Callers of `watch` probably need a look: the row menu now raises a signal instead of calling the watch, and existing calls can leave the name empty. The test should pin several things. An address in no row is requested too. It is reported after the table rows with row id 0, carrying its given name and its address. Its stock in `knownStocks` is updated. An unwatched address is never requested. And after a reset, with an empty table and a watched address whose stock stays at none, the round reports nothing.